When you import dog names and no folder has been stored yet, the file dialog should open in the user's home folder. It should not start from some arbitrary or Windows-style location. On Linux there is no sensible drive default, so the first import should begin somewhere a user can find their files.

The import command test already drives item_import_dog_names_Click with a stubbed dialog that records its filter and starting folder. It checks the "4 Dogs imported!" message, the "Text (*.txt)" filter and the stored names. It does not yet pin down which folder the dialog opens in when settings hold none. Related work is removing Windows leftovers: a "C:"-prefixed capture folder placeholder and "Windows version" labels. So the likely cause is a default start folder that does not make sense on this platform. The fix belongs in the form's import path. It should fall back to the home directory when no folder is saved.

The test should compare dialog_folder with std::getenv("HOME"), which needs <cstdlib>. It should first assert that HOME is set, so a missing variable shows up as a clear failure rather than a comparison against null. Hardcoding a path would break on other machines. The case where a folder is already stored is a separate path to check on its own.